The staging test that checks that a refused row stops the export, and that durability is restored afterwards, only works against the embedded SQLite database. When the test suite runs against a Postgres server, it still builds a SQLite-based recording engine and creates a SQLite-style trigger, so the test cannot exercise the server path. We want this test to run unchanged in intent on both back ends. The relaxed/normal durability sequence and the refusal message should be checked the same way in each, so that server deployments get the same guarantee.

Today `RecordingEngine` derives directly from `SqliteEngine`. It logs each `setRelaxedDurability` call into a string list and then forwards to the SQLite implementation. The test `refusedRowStopsTheExportAndRestoresDurability` installs it through `setEngineFactory` whatever the configured back end is. It then makes the export fail by creating a trigger in SQLite syntax: a `WHEN` clause with a `BEGIN SELECT RAISE(ABORT, ...) END` body. Postgres accepts neither the engine nor that trigger. So under a server run the test either breaks or checks the wrong engine.

The recording behaviour itself does not depend on the engine. It only needs to wrap whichever engine implements `setRelaxedDurability`. I'll make `RecordingEngine` a class template over its base, calling `Base(path)` and `Base::setRelaxedDurability`. That way one definition serves both `SqliteEngine` and `PostgresEngine`. I could write a second hand-written subclass for Postgres, or wrap an inner engine by composition. But composition would mean forwarding every virtual of `Engine`, and that list now includes `watchChanges`. The template keeps the override in one place. The factory picks `RecordingEngine<PostgresEngine>` when `onServer()` is true. The two `make_unique` results have different types, so the conditional expression needs a common type. I convert one arm explicitly to `std::unique_ptr<Engine>` and let the other convert implicitly. This assumes `PostgresEngine` takes the same single string argument in its constructor and lets `setRelaxedDurability` be overridden. Both are worth a quick look in its header.

For the refusal, Postgres needs a plpgsql trigger function that raises an exception. It also needs a `FOR EACH ROW` trigger whose `WHEN` condition is in parentheses and which runs `EXECUTE FUNCTION refuse()`. The exception text has to stay "riga rifiutata", because the test asserts that the message contains it. Table and column names are written unquoted. Postgres folds them to lower case, which probably matches how the schema was created there, but I'll confirm that. A leftover function named `refuse` could clash if test databases are reused. That depends on how the fixture resets the server database.

The test should still pin down three things on both engines. The first is the durability log reading exactly "relaxed" then "normal" across a failed export. The second is that the refusal message surfaces from the server's error text. The third is that rows stored before the refused one stay stored. Other tests in the suite are being made back-end neutral in the same spirit, for example by replacing `group_concat` with a helper.